When the per-user lock folder cannot be used, a new start of the application quits silently with exit code 0. That looks the same as finding another instance already running. The app should instead say that the lock folder is unusable and exit with a failure code. The lock API should let callers tell "held elsewhere" apart from "cannot work at all".

Right now NamedLock::enter returns a plain bool. A false can mean three things: openLockFile failed because the folder is not private or is blocked, flock failed with an unexpected errno, or the time-out ran out while the lock was held elsewhere. VORLIXApplication::initialise treats every false as "another instance runs" and quits with 0. A broken lock folder therefore means the program never starts and never says why. I want a three-way outcome: entered, busy, unavailable. Busy is reported only when the deadline passes while flock keeps reporting EWOULDBLOCK or EINTR. The other failures count as unavailable. I'll keep enter as a thin wrapper so existing callers keep working. The re-entrant path by the same thread still counts as entered.

The application then prints one line to stderr naming the lock folder and returns 1 for unavailable. It keeps 0 for busy. In the unit tests, tryEnter(0) should return unavailable where the lock file cannot be opened safely, and busy when another object of the same name holds it. An end-to-end test should put a plain file where the lock folder belongs. It should then check for exit code 1, the message in the log, no window, and no data root created.